The window manager test requires the clock modulation MSR on every processor to read exactly 0, or 2 on XL editions, after shutdown. That breaks on any other valid "modulation off" value. The test should check only that modulation ends up off on every processor, whatever value keeps it off.

After the app exits, the helper in WindowManagerTest opens ProcessorAccess and walks each processor in the scheduler's system affinity mask. It compares the low word of kClockModulation against a hard-coded `off` that depends on edition().isXL(), either 2 or 0. That ties the test to one particular encoding per edition. It says nothing about what the requirement actually is: that every exit path leaves modulation disabled. Any other register value that also means "off" would make the test fail for no real reason.

I'd rather reuse the interpretation the product already uses than add another edition branch. So I include measure/ClockModulation.h and assert EXPECT_FALSE(modulates(low)), keeping the per-processor failure message. That way the XL/non-XL difference stays in one place. A comment should explain the intent, including that a value which keeps modulation off is not written. The loop bound of 32 and the mask check stay as they are. I still need to confirm that `modulates` takes the raw low word in the form readMsr returns it.